Opening or writing an item file gives up too quickly when another process is busy with it. A reader that arrives while a commit holds all the reader slots fails straight away, even though the commit would release them a moment later. Writers that find the writer byte busy fail the same way, and the writer that has just finished tends to win the byte again ahead of those already waiting. Readers should wait briefly for a commit to end, and waiting writers should be served in turn. A failure after a commit point should leave the handle unable to write and keep the first failure for the trace.

Today both lock paths go through `TryLockBytes`, which calls `TryLock` up to `kLockAttempts` (3) times back to back with no pause. `TakeReaderSlot` does that for each slot in turn. If a slot is busy, it moves to the next one, up to `kReaderSlots`. That is correct when another reader holds the slot. But when a commit holds every slot, each slot fails at once, the loop runs out, and the open fails while the commit may be almost done. `TakeWriterByte` makes the same three instant tries and gives up. Whoever asks again first wins the byte, and that is often the writer that has just released it.

For readers, I need to know why a slot is busy. `ConflictLength` reports how many bytes the blocking lock spans. A reader's own lock covers one byte, so anything longer than one byte means a commit holds the whole slot range. In that case I retry the same slot instead of moving on. I count attempts against `io::FileHandle::kLockTries`, pause with `BackOff` between them, and, when patient locks are on, wait in `AwaitFree` for up to `kFrontWaitMs` (500 ms). A slot held by another reader still moves the handle on at once. Each slot now gets one `TryLock` instead of three, because hammering a slot another reader holds gains nothing. `tried` only advances on that path, so commit retries do not use up the slot budget.

For writers, a queue on a separate byte seems simpler than making every waiter spin with longer pauses. `kTurnByte` sits just below the first record lock byte. The fast path takes the writer byte directly, but only if nobody holds the turn byte. Otherwise it releases the byte and joins the line. A waiting writer blocks in `LockWait` on the turn byte. At the front it watches the writer byte with `AwaitFree` (bounded to 500 ms), then calls `TryLockThrice`, and gives up the turn whatever the result. This bounds how long anyone holds the turn byte, so the unbounded `LockWait` behind it stays short. When patient locks are off, the old three-try behaviour stays through `TryLockThrice`, so benchmarks can compare the two. Since `TryLockBytes` and `kLockAttempts` are no longer used, they go.

Separately, the header gains the past-commit-point state, and I need to define `FailAfterCommitPoint`. It keeps only the first late failure and calls `MarkFailed` with its code, so the handle refuses every later write, flush and truncate. It then clears `past_commit_point_` and drops cached state, so nothing stale is reused.

Tests should cover these cases:
- A reader opening while a commit holds all slots succeeds once the commit releases them within the wait, and fails after three tries if it does not.
- A reader facing single-byte holders moves across slots without pausing.
- Several writers contending for the byte each get it in turn, and a writer re-asking right after finishing goes behind those waiting.
- The front writer always releases the turn byte, even when its tries fail.
- With patient locks off, writers make three plain tries.
- A failure past the commit point leaves the first failure recorded and further writes refused.